The word "spec" is used for several unrelated things in the codebase. It names the main window's per-command metadata rows (menu name, caption, shortcut, speed-button name, hint, lettered-button caption, browse permission). It names the edit form's local button and menu-entry descriptors. It names column layouts in the view-configuration grid. Readers cannot tell from the name which of these they are looking at. The naming should say what each thing is: a command's information row, a form button, a menu entry, a column layout. Behaviour must stay exactly as it is.

Right now the main window reads its command metadata through a struct called CommandSpec. It gets at it through commandSpec(command), which does a linear lookup, and commandSpecs(), which returns the whole table as a span. addCommandItem, createSpeedPanel, createLetteredButtons and updateCommandStates bind a local named spec, and together with commandAvailable they read fields such as caption, menuName, shortcut, speedName, hint, buttonCaption, buttonName, browseAllowed and command. Elsewhere the same word means something else. The edit form uses local ButtonSpec and ActionSpec structs held in variables called specs. The view-config grid binds a Column to a variable called spec. So "spec" carries no meaning of its own, and that is what I want to fix.

I'm renaming the shared type to CommandInfo and the accessors to commandInfo and commandTable. In this file that means every local spec becomes info. In the table source, the private static accessor specs() becomes commandRows(), so it no longer sounds like the public function. I could leave the command type alone and only rename the unrelated locals. But the command type is the one most code touches, and "info" describes a row of display and permission data better than "spec" does.

Each edit in this file is a pure rename. Field names and types are unchanged, and so is control flow. I only need to keep the call sites consistent: addCommandItem still sets the object name, caption and optional shortcut and records the action in actions_. updateCommandStates still iterates the whole table and enables the action, speed button and lettered button for each available command; lettered buttons additionally need the lettered bar mode. commandAvailable still returns false in browse mode when browseAllowed is false, and also when the command is EndSearch with no active search.

The other changes go with this one. The header declares the struct and both accessors, and the table source defines the 36-row array plus the lookup with its fallback to the first row. The edit form's local types become FormButton and MenuEntry, with entries as the variable name. The grid's loop variable becomes layout. Any other caller of commandSpec or commandSpecs would no longer compile, so I still need to search the project for leftover uses, including tests and any code that builds a command table separately.

No behaviour changes, so a successful build across every target is the main check. Any existing test of command enabling should keep passing untouched: browse-mode disabling, EndSearch needing an active search, lettered buttons disabled outside lettered mode. A useful extra check is that every Command value has a row in commandTable(), so the fallback to the first row is never hit.